Several source files, this comparison tool among them, are laid out in a way that does not match the project's formatting style. Some lines run past the column limit and some wrap where they do not need to. The code should be reformatted to the project style with no change in behaviour, so that later work shows only real edits and a format check passes cleanly.

In this file, the numeric branch of SameContent puts the ParseDouble test and its return on a single line. That line is longer than the width the rest of the code keeps to. The summary printf in Compare keeps its format string on the same line as the opening parenthesis, with the arguments lined up under it, and the formatter would break that differently. Neither spot has a logic problem. They only drift from how the formatter lays code out, and the other files touched alongside show the same drift: single-line function bodies, re-wrapped argument lists, and sorted includes.

I will apply the formatter's output rather than hand-edit, so the layout stays reproducible. The guarded return moves to its own line, and the printf breaks right after the opening parenthesis with every argument indented one level. Everything else in the file has to stay as it is: the scale handling, the 1e-9 tolerance, the date comparison and the percentage math. A test cannot pin down whitespace. What I can check is that the tool still builds, that its printed summary is byte-for-byte the same, and that running the formatter again changes nothing.